Several sources, including the wind editor tests, have lines that run past the project's column limit or are laid out differently from what the project's formatter produces. A long INSERT statement inside ASSERT_TRUE, a one-line loop that fills every QLineEdit, and a trailing comment that doesn't line up with the comment above it all fail a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't pull in unrelated whitespace noise.

The wind editor tests behave correctly today. Both tests still seed the Wind table through data.Exec inside ASSERT_TRUE. The first still fills the editor's boxes with "2" or "10" depending on whether the object name starts with "txtV". The second still types speeds with a point and checks the refusal message. The problem is layout only. Two statements run past the column limit: the second INSERT call and the single-line for loop. Also, the comment after type("txtV29", "0.9") is not aligned with the trailing comment on the line above it, and the formatter aligns consecutive trailing comments.

I'll simply take the formatter's layout rather than wrapping by hand in some other style. Wrapping by hand would just get rewritten on the next format run. For the ASSERT_TRUE calls, the formatter breaks after the opening parenthesis and puts the whole data.Exec call on the next line. The SQL literals stay as they are here, with the same text, quotes and Cyrillic names, so the seeded rows are unchanged. The for loop gets its body on its own indented line, which keeps the same single statement with no braces. The "not left before «Обновить»" comment moves to the column of the comment above it, and its text stays the same.

The same pass touches other files. In the database code, it wraps the prepare calls for InsertNamed and InsertWind and the loop that builds the SET list in UpdateNamed. It also rewraps the conditional in CountTowns, the UpdateFirstAdjustment signature, the Run calls in LoadAdjustment, LoadGround3 and LoadWind, and the braced initialisers in ReadGas and Ground3Row. In the RefEditors tests, it wraps the abc INSERTs. In the TempDatabase fixture, the formatter splits the long TPs INSERT literals into adjacent string literals. That case needs care. The split has to land so the pieces concatenate back to the exact same SQL. The break after "VALUES (1, " keeps its trailing space, so the values still read "(1, 100, …".

The edge cases are all about not changing what the compiler sees. A split literal must not lose or gain a space. Wrapping a ternary must not change which branch binds to which argument list. The loop body without braces must stay a single statement. A wrapped argument list must keep its order and its braces. I'll compare each rewrapped expression token for token before accepting it.

No new test is needed, because nothing observable changes. The existing suite acts as the check. TabWalksTheTableColumnByColumn, the rose and size test, the decimal-speed test, the RefEditors tests and whatever relies on the TempDatabase seed rows should all pass exactly as before. Running the formatter in check mode over these files should then report nothing.